Motion finding between two revisions of a part goes wrong on symmetric parts that are moved and then cut. Few faces are left alone to find the motion by, and they look alike in several places, so the wrong turn can be picked. Likewise, a part that stayed put and was revised, such as a plate made thicker, can be read as shifted and reshaped. The motion should follow the surfaces' frames wherever the faces a motion fits keep them all. Wrong certain answers in the follow counts should also report their reason.

Today `chooseMotion` keeps the identity only under an earlier test. Otherwise it takes the candidate that `explainsBetter` than all others as best. Every candidate that `mayRival` the best becomes a rival. When there are several rivals, it narrows them to those that `followsFrames`, but only if every other rival plainly ignores its frames: framed at most `framesIgnored` (0.75) of its fitted area. When few faces survive the revision, a wrong turn can still keep frames on some of them. Then `othersIgnore` fails, the frame evidence is thrown away, and the choice stays with the best. A motion that fits only a handful of faces, like one upright of a bracket shifted onto the other, can also enter the rivals when the revision changed a lot.

I make three changes. First, the identity wins when it fits something, keeps the frame on at least `framesWhole` (0.999, so all but rounding) of its fitted area, and no candidate `explainsBetter` than it. A plate made thicker is then a revision in place, not a shift plus thickening. Second, a rival must fit at least `rivalShare` (half) of the best's fitted area. The true motion fits every face the revision left alone, and a stray one fits only coincidental matches. Third, among rivals the framed ones win either when the others ignore frames, as now, or when every framed rival keeps its frames whole. A CAD system's move and its booleans keep the frame of every face they leave alone, so a whole match is strong evidence even if a wrong turn keeps some frames by chance. I keep the strict threshold rather than loosening `framesIgnored`, because loosening it would let box-like symmetry, where corner frames follow a turn onto itself on some faces, decide wrongly.

Edge cases: an identity with zero fitted area must not pass, hence the `fitted > 0` guard. The new identity test must still yield to any candidate that explains the revision better. The half-share cut applies to all rivals, including the best itself, which always passes.

For tests, the pair list gains a "moved, then cut" group: a box, holes in a row, two holes (end and corner), and a flange rim. Each is moved by the last of `motions()` and then bevel-cut with the plane carried along. The follow count must report each wrong certain answer with its reason when one exists, which needs a change in how notes are built. These pairs should come out followed, and the existing symmetric and thickened cases should not regress.